Both the event and the mutex initialisers repeat the same steps by hand. Each creates a pthread mutex, then creates a condition variable on the monotonic clock, and destroys the mutex again if the condition fails. Two copies of this cleanup can drift apart, and a fix made in one can be missed in the other. I want the setup to live in one place so both types behave the same. Public behaviour and return values must stay as they are.

Right now `ser_event_init` and `ser_mutex_init` each call `pthread_mutex_init` and then `init_monotonic_cond`, and each undoes the mutex if the condition fails. The code is the same in both. The only difference is that the mutex variant sets `lock->busy = 0` after it succeeds. This is pure duplication. Nothing is broken today, but the rollback rule, that a failure leaves nothing created, is written out twice, so one copy can drift from the other.

I'll add a small file-local helper next to `init_monotonic_cond`. It takes a mutex pointer and a condition pointer, does both inits with the rollback, and returns 0 or -1. Its comment will state the rule that on failure neither object is left created. `ser_event_init` can then return the helper's result directly. `ser_mutex_init` checks the result, returns -1 on failure, and otherwise sets `busy` and returns 0. I could take the struct itself as the argument, but the two structs are different types that both happen to have `mutex` and `cond` members. Passing the two pthread pointers avoids a template or an overload and keeps the helper as plain as the code around it.

The edge cases stay the same. The null check on the public argument still happens in each public function before the helper is called. The mutex is still destroyed when the condition init fails. `busy` is still set only after both objects exist. No callers or headers should need to change, though other files may still be worth a quick look. Existing tests for init, wait and destroy on both types should still pass. A failure-injection test, if one can be arranged, should confirm that a failed condition init returns -1 and leaves nothing behind to destroy.